The editor's canvas always shows the plain arrow pointer, whatever the tool is doing. Hovering a selected object's resize handle, its rotation grip or its body gives no hint of what a press will do. The drawing and text tools also look the same as everywhere else. The Windows compatibility layer has no way to load the system's stock cursors or to set the cursor shown over a window. So the views cannot show a cursor at all, even though the tools already answer which cursor they want. The wanted result is the usual cursors, as on Windows.

Today the compatibility header declares nothing about cursors. The tools' GetHandleCursor methods all return null, and CWindowViewHost::SetCursor is empty, so the arrow is the only cursor ever seen. To fix this I need the Win32 surface that this code ports from. That means the IDC_ constants with their usual numeric ids, plus LoadCursorW/LoadCursor, SetCursor and GetCursor. The tool code can then stay written against the familiar API. LoadCursorW maps each id to a toolkit stock cursor, and each id gets one handle for the whole run, so nothing has to be destroyed. Any other name, or a non-null instance, gives null, because there are no cursor resources to load.

The toolkit keeps a cursor per window rather than one global cursor. Win32's SetCursor, which changes the cursor only until the next mouse move, therefore fits badly. I add a layer-specific LwSetWindowCursor(hWnd, hCursor) that sets the cursor kept for a given window. It returns FALSE when there is no window, and null means the window's default arrow. SetCursor still exists for ported code. It applies to the window holding capture, or else the window under the pointer, and it returns the previous cursor. Its contract, and the fact that a window's cursor sticks until it is set again, need to be written down in the header comment.

Other files change as well. A WxCursorOf lookup gives the toolkit cursor behind a handle. The view host calls LwSetWindowCursor and turns null into IDC_ARROW. The tools start returning real cursors: cross for drawing and anchors, I-beam for text, hand for rotating, and size arrows chosen from the object's rotated axes. Tests should pin down that each id gives the same handle on every call, that unknown names and a non-null instance give null, and that null gives the arrow.